Every item's attributes are read by path, and then the transfer reads the file's status a second time. This costs an extra syscall for each item. It also breaks if the source or a bin is moved during the run. Items should be read relative to the open source directory, and what was read should be kept so the transfer can reuse it.

Right now ReadItemFacts calls ReadAttributes on source + entry.name. It keeps only the Attributes summary: kind, size, mtime, device and inode. Whatever the transfer needs later it has to stat again, by path. I want the header to carry the full struct stat in ItemFacts, plus a flag, `read`, that says whether it was filled in. That way the run can hand the status straight to the file transfer. I also want an overload that takes an open source directory descriptor. The old signature stays and forwards with AT_FDCWD, so for existing callers the full path is still built.

The read itself becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as the link. Attributes are filled from the same status, including the nanosecond part of the mtime. When fstatat fails, errno goes into `error` and `read` stays false. When the job skips the read, the status stays zeroed. The header needs sys/stat.h.

Tests should pin down three things. The directory-fd path and the AT_FDCWD path give the same facts. A symlink comes back as Symlink, not as its target. A missing entry gives an error and leaves `read` false.